Taking a snapshot of the model for the edit history builds the project text through its own private stream machinery, which sits in the history code rather than in the model. The model should supply its own project text as a string, with room reserved from a size hint. The snapshot should use that text unchanged, and a memory failure should still reach the caller rather than leaving a truncated text.

Today `TakeSnapshot` reserves `sizeHint` in `s.Project` and wraps that string in a local `TStringSink` streambuf, which appends through `overflow` and `xsputn`. It then puts an `std::ostream` with `badbit` exceptions on top and calls `UlozProjekt` through a `const_cast` reference. That is a lot of stream plumbing for "give me the project as text", and it lives beside the history code. Any other caller wanting the same thing would have to copy it. I would rather the space produce the string itself, through a const member that takes the size hint. The snapshot then simply assigns the result, and `TStringSink` together with the `<ostream>` and `<streambuf>` includes can go.

The subtle point is memory failure. An ostream normally turns a throwing buffer into `badbit` and carries on, which would leave a silently short snapshot. The `badbit` exception mask is what lets `bad_alloc` reach the existing `catch (const std::bad_alloc&) { throw; }`. The model-side function must keep that behaviour, and I still need to confirm it does. Other `std::exception`s keep falling into the existing handler. The `model` const_cast variable may still be used further down, so that needs a look before touching it. A test should check that the snapshot text matches what `UlozProjekt` writes for the same space, and that an allocation failure propagates rather than yielding partial text.